When a JWW read fails on an exception, the report always says "out of memory", even if the cause was something else. The report should tell a real memory shortage apart from other unexpected errors and carry the error's text. It should also have a distinct reason for a damaged object tag, so callers and logs show what actually went wrong.

Today every catch-all in the readers, in both FileInBuffer and FileHeaderInBuffer and in the block-tree build, sets stopReason to OutOfMemory with a fixed "out of memory" message. Any std::exception or unknown throw is therefore misreported. One of these sites adds its own context: "while building the block tree". I want one helper next to JwwStopReasonName that each catch(...) calls. It rethrows the exception in flight and sorts it: bad_alloc stays OutOfMemory, a std::exception becomes a new Failure reason with e.what() appended, and anything else becomes Failure with a generic message. The caller passes a suffix for context, which is empty at the top level.

This keeps the existing message for bad_alloc and avoids copying the classification into each catch. The helper only works inside a catch block, because a bare throw outside one would terminate, so every call site must be in a handler. JwwStopReasonName also needs names for the new DamagedTag and Failure values, since the switch has no default. Tests should check that a thrown runtime_error reports Failure with its text, and that bad_alloc still reports OutOfMemory.